The company search dialog shows hard-coded English captions that can't be translated. It also builds itself differently from the office's other search screens and reaches into the raw result set to read the chosen row. It should match the shared search listing, take translatable text and report errors through the application's messages.

Right now CompanySearch::SearchCompany constructs frmSearchListing with literal caption and heading strings and sets the object name afterwards. After the dialog is accepted it takes dialog.results() and reads columns 0 and 1 of pickedRow() from the recordset. frmSearchListing is turning into a ui::Screen that takes a messages sink and a Layout describing its object name, caption, heading and grid. That means the old constructor call will no longer compile, so every caller has to move over, and the address search in CodeSearch is moving the same way.

I'll fill a Layout with objectName "frmCompanySearch" and wrap the captions in frmSearchListing::tr, so they sit in the dialog's translation context. I'll pass m_messages in and read the picked code and name through pickedValue rather than the recordset. That leaves the model's internals private to the dialog. The pickedRow() < 0 guard stays ahead of any read. A test should check that accepting a pick still trims both fields, and that a cancel or no pick returns false without touching them.